The settings only hold the Veyrlink gateway API key, so the assistant can only talk to the hosted gateway. People who run a model server on their own machine cannot point the app at it or pick which model to ask for, unless they set environment variables by hand. They also still have to supply a key they do not need. The settings should store a model server address and a model name next to the key, with the key optional. Environment variables should still override the saved values.

Today the configuration document has one field, veyrlinkApiKey. With a credential store attached, ConfigManager moves that key out of the JSON file into the store. A file that only ever held the key ends up as {}. Once AppConfig gains modelServerAddress and modelName, the file is no longer empty after the key leaves. The store path has to strip only the key and write the server settings back as compact JSON, in the order modelServerAddress then modelName. That applies to a fresh save and also to the one-time move of an older file's key into the store. The move must not drop the other settings sitting beside it.

The edge cases matter. With no key at all, saving must leave the credential store empty while the address still round-trips. On parsing, the new fields follow the key's rule: a number or an array where a string belongs makes the whole file count as invalid, and load returns a default AppConfig. An explicit null reads as absent and does not reject the file, so the other fields still load. I keep the new members as optionals rather than empty strings so "absent" stays distinct and the helper can fall back to the gateway and its default model.

Several other places need changes alongside the config. SettingsView needs address and model fields, and its save button should be enabled by either a key or a server. The helper runner needs to pass the saved address and model while letting VEYRLINK_BASE_URL and ORLUNE_RLM_MODEL win, with blank values counting as unset. The tests here pin down the exact file contents in both store cases, the keyless round trip, and the type rejection.